The test for dropping a project file fails on Windows. It builds its URL from the hard-coded path "/lab/P.VTL", and on Windows that path comes back with a drive letter added, so the comparison breaks. The test should pass on every platform and still check the same behaviour.

Today dropOfAProjectFile builds its MIME data from QUrl::fromLocalFile("/lab/P.VTL"). It expects ProjectDrop::request with Ctrl held to return Add, and it expects the reported path to equal that literal. On Unix the path is absolute and round-trips unchanged. On Windows, "/lab" probably is not treated as a complete absolute path, so the path request returns gains a drive, probably through some path normalisation in request that I still need to check. Either way the string comparison fails, even though the drop logic itself is fine.

I want a path that is genuinely absolute on both systems and whose form I don't hard-code. Rooting it under QDir::tempPath() gives that. Then I compare against the same variable rather than a literal, so the test checks that the path survives unchanged and doesn't depend on how a platform spells it. The upper-case extension stays, so the case-insensitive match is still exercised. The file doesn't need to exist, since the Add result is checked only from the URL.